A terminal emulation whose text changes style every few cells (colours, bold, underline) has to call WriteCells once per style run. Each call takes the lock again, checks bounds again, marks its own dirty box and runs the pending inheritance work. For rows that are mostly short runs, this overhead per call dominates. The screen interface should offer a way to write all of a row's styled runs in one call. The cells it leaves must be bit for bit the same as one WriteCells call per run in turn, and the cursor must not move.

Today WriteCells does everything itself. It rejects a null text or non-positive count, takes GUARD, checks RowTable and that x and y lie inside the screen, then runs the plain-style fast path over the row into a local RECT. At the end it calls AddBox, MarkCellBox and RunPendingInherit. Nothing of that per-call setup can be shared across runs of the same row. So a caller with many small runs pays the lock, the checks and a dirty-box mark for every run.

I'll split the body after the validation into a private WriteRun. It does the work under the lock on a row known to be valid, and adds its changes to a dirty rect the caller passes in. I'll force it inline so neither caller pays an extra call. WriteCells becomes the checks plus WriteRun, MarkCellBox and RunPendingInherit, so its behaviour stays the same. The new WriteCellRuns takes the lock and checks y once, then loops over VIOCELLRUN entries. It skips a run whose Count is not positive or whose X is outside the row, and marks one combined box at the end. I still call RunPendingInherit after each run rather than once at the end. A run can overwrite half of a wide pair or leave a mark that inherits, and the next run must see the state a separate WriteCells call would have left.

Edge cases: the text pointer advances by max(Count, 0) even for a skipped run, so a run starting outside the row still consumes its characters. A negative count must not move the pointer backwards. A run cut at the row's end consumes its full Count from text, not just the characters taken, which matches the loop a caller would write. The interface also needs a default virtual, written as that same loop over WriteCells, so other implementations keep working. The concrete class needs the override and the WriteRun declaration.

The test should build two screens. One calls WriteCellRuns and the other calls WriteCells per run, with runs covering a wide character at a run's end, a pair's half overwritten, a combining mark starting a run, a character beyond U+FFFF, an empty run, a run outside the row and a run cut at the end. It should compare the cells with memcmp and the row text, and check that the cursor and the end cells stay valid.